When phrase conversion through OpenCC cannot start, the program reports why, but every one of those messages is fixed Chinese text built by joining strings. This covers the folder that cannot be entered, the data that cannot be read or found, and the notice that conversion is off and characters fall back to the per-character table. Users of other interface languages get these messages untranslated, and translators cannot reorder the path and the reason. These messages should be translatable like the rest of the interface. The wording in the Chinese original stays as it is.

Right now the phrase converter builds its user-facing text with std::string concatenation. OpenConverter throws a runtime_error with a literal when QDir::setCurrent fails. Load joins the paths it tried with "、", and then sets state.off either to "无法读取 OpenCC 的数据 " plus path plus "：" plus the problem, or to "找不到 OpenCC 的数据 " plus kConfigName plus the tried list in full-width parentheses. Converter wraps state.off in the "词组转换已关闭：…；输入的字逐字按字表转为繁体。" message and passes it to the listener. None of this goes through translation. Because each message is cut into fragments, a translator could not produce a natural sentence even if the fragments were extracted.

Other core files are being moved to CoreText. I'll follow the same pattern: include core/language/CoreText.h and define a file-local Tr helper bound to the "PhraseConversion" context. Each whole sentence gets marked with QT_TRANSLATE_NOOP so lupdate extracts it, and %1/%2 placeholders are filled from a list of string_views. I keep whole sentences with placeholders rather than translating fragments, because fragments would fix the word order to Chinese. Using QObject::tr directly isn't an option in this non-QObject core code, and it would drag QString through what is otherwise std::string logic. Using the same helper shape as the sibling files keeps lookup consistent. OpenConverter sits before the anonymous namespace that holds Tr, so there I call CoreText directly with the same context.

Some details need care. The list separator "、" is itself punctuation that depends on the language, so it also becomes a translatable string. The first entry now gets an empty std::string rather than "", so the ternary's two branches share a type with Tr's return. The problem text inside the read failure comes from e.what(). That may be OpenCC's own English text or the already translated "无法进入文件夹", and it is passed through unchanged as %2. kConfigName and paths are substituted verbatim. Anything that compares against state.off or the off-message text, such as tests or the GUI, probably still needs a look. The .ts files need regenerating to pick up the new PhraseConversion context.

A test should check that without a translation loaded, the not-found and read-failure messages come out the same as before. It should use several missing config places to confirm the "、" separator and the parentheses. It should also confirm that the listener receives the full off-message with state.off inserted at %1.